The compiled credential-store module carries its own copies of the module-body plumbing: small helpers for `import x` and `from m import n`, and a hand-written routine that assembles the `CredentialStore` class. That routine hard-codes the dotted module name in a string. Another compiled module is coming that needs the same import and class-building behaviour, and copying it again would spread the duplication. The import helper also binds the full dotted string, which is not what Python does for `import a.b`. I want this module to use shared behaviour, with the resulting module namespace and class left unchanged.

Today `module_body` binds its imports through two file-local helpers. `import_bound` imports a module and binds it under the exact name it was given. `import_name` does `from module import name` and binds the name. After setting the logger and the keyring constants, the body calls `make_class`. That routine builds a namespace dict holding `__module__` (the literal "ravelo.auth.storage.vaultkeep"), `__qualname__` and `__doc__` from `class_doc`. It adds every entry of `functions`, wrapping `base_dir_spec` in `property`, then calls `type("CredentialStore", (), ns)` and binds the result as a global. Every failure collapses into a numbered return code: 22 to 29 for the imports, 45 for the class.

None of this is specific to the credential store except three things: the class name, the docstring, and the rule that `base_dir` becomes a property. The shared frame layer is gaining `import_and_bind` and `import_name_and_bind`, and the umbrella header now pulls in `classes.h`, so the plan is to call those and reduce this file to what is truly its own. The shared `import_and_bind` also binds the first component of a dotted name. For `import a.b` that is `a`, which is what the import returned. The local helper would have bound "a.b" literally. None of this module's bare imports (json, logging, time, stat) are dotted, so nothing changes here. The new recorder module takes `urlparse` from `urllib.parse`, though, which binds only `urlparse`, so it has no dotted bare import either.

For the class, I could keep `make_class` and only swap the hard-coded module string for something derived. But the loop over `functions` and the `type(...)` call are exactly what every compiled module with a class will repeat. So I'm passing `frame::define_class` the name, `class_doc`, the `functions` table and a per-member hook. The hook, `as_member`, returns the function unchanged for every spec except `base_dir_spec`, for which it looks up the global `property` and invokes it on the getter. This keeps the one special case local, instead of teaching the shared code about properties. The spec identity check stays a pointer comparison, as before.

Edge cases. If `property` cannot be found or the call fails, `as_member` returns an empty `Ref`, and `define_class` has to treat that as failure so that code 45 still comes back. I need to confirm it does. The old code set `__module__` from a literal. `define_class` probably takes it from the module's own full name, but I still need to check that, because `__module__` matters for pickling and reprs. Once this lands, `s_CredentialStore`, the dunder strings and `s_module_name` have no users and can go, while `s_property` stays for the hook.

Beyond the frame headers, nothing else in this file should need to change. The import order and the return codes 22 to 29, 41, 42 and 45 all stay as they are. The `datetime` group still shares one code, 26.

A test should import the module and check several things. `CredentialStore.__qualname__` is "CredentialStore". `__module__` is the module's dotted name, and `__doc__` equals `class_doc`. `base_dir` is a `property` on the class, and the other members are the compiled functions. `json`, `logging`, `time`, `stat`, `datetime`, `timezone`, `timedelta`, `Path`, `InvalidTag` and `Crypto` are all bound as globals. A separate case for a dotted import should check that only the top-level package name gets bound.